Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In the table that maps system colour indices to Qt palette roles, the trailing comments sit one space too close to the longest entry. Other files have similar drift: over-long lines, misaligned comments and include order. Every touched file should end up exactly as the formatter emits it, with no change in behaviour. That keeps whitespace-only churn out of future reviews and lets a formatting check pass.

The table I am looking at is kSystemColours, a constexpr std::array of 25 SystemColour entries. Each entry pairs a QPalette colour group with a colour role, and a trailing comment gives the index and the name of the colour it stands for, from 0 for the scroll bar to 24 for the info background. Each comment starts in the same column. That column is set by the longest entry, the Inactive HighlightedText row for index 19, clInactiveCaptionText, and only one space separates that entry from its comment.

That single space is what the formatter rejects. It wants at least two spaces before a trailing comment, and it aligns a run of consecutive trailing comments, so widening the gap on the longest row pushes the whole column one space right. Running the formatter therefore rewrites every row of the table even though nothing in it changes meaning. I want the file already in that shape, so the formatter has nothing to do here and the table stops turning up as noise in unrelated diffs.

I could fix only the index 19 row by hand, but that would break the alignment of the other 24 comments, and the formatter would rewrite them all anyway. Reflowing the comments onto their own lines, or dropping the alignment, would go against what the tool does everywhere else. So I take the formatter's output as it is. The fix is a one-column shift of every comment in the table. Every group, role and comment text stays the same, and so do the entry order and the count of 25. This matters because the array position is the system colour index that is read once kSystemBit, 0x80000000, is masked off.

The same pass has to reach the other sources that have drifted, or the tree still won't come back clean. Probably I should run the formatter over the whole project rather than chase files one by one. What it does elsewhere looks similar: it breaks lines that run past the column limit, realigns trailing comments in runs of constants and struct fields, puts short case labels on one line with their statement, splits one-line if/else bodies, and moves the gtest include in the canvas test ahead of the Qt headers. I still need to read each result to confirm it is whitespace or ordering only. In the canvas test the colour cases get repacked, and I should check that every value and its comment still sit together and that none of them is lost.

The only real edge case is that nothing semantic slips in. The table's contents have to stay the same row for row: 3 is still the Inactive Highlight, 11 the Inactive Window, 17 the Disabled Text. Keeping the palette group right matters as much as the role, because 3, 11, 17 and 19 differ from other rows only by group. Reordering includes could in principle matter if a header relies on something included before it. Qt and gtest headers are self-contained, so I don't expect trouble, but a full build will show it.

No new test is needed, because behaviour does not change. The existing canvas test already covers what this table feeds. It resolves fixed colours in blue-green-red byte order and system colours such as clWindow to Base, clGrayText to disabled Text, clBtnShadow to Dark and clBtnHighlight to Light, and it expects an unknown index like 0x800000FF to fall back to window text. That test should pass unchanged. A second formatter run should then change nothing.